The helper that copies the working bitmap for undo still takes the undo entry list, though it always makes a fresh copy and never uses the list. The signature suggests it might reuse an old entry's storage. It should take no list, and its declaration should state exactly what it returns.

Today `CopyForUndo` takes a `TEntryList&` whose name is commented out, so the list is never read. The comment in the body explains why: taking the storage of the entry about to be dropped would lose that entry too if the copy failed, so the function always allocates a new `TPXBitmap`. Because the reuse approach that the parameter hints at is already ruled out, I am removing the parameter rather than keeping it for some later use. It only invites someone to bring reuse back and reopen that failure case. The only caller I know of is `PushEntry`, and it just passes `list` along. I still need a search for any other callers.

The header declaration changes with it. Its comment should say the copy is in the undo location with its rows written out, or `nullptr` when storage fails. I still need to confirm the body really writes the rows out before that wording stands. `PushEntry` keeps returning false when the copy is null. A test should pin this down: with each allocation or write failing in turn, an undoable command either finishes normally or leaves the picture and the existing undo entries untouched. The full-disk command table exercising grey and sketch covers the picture, its layers and the working file, but not the undo entries.